The sync marks a pending row as sent after pushing it, but the mark only checks that the row is still pending. If someone edits a neighbourhood, zone, product, price item, photo, order item status, online user or customer between the read and the mark, the edit is marked as sent and never goes online. The product push also marks every price item of the product, not just the ones it read. A row should be marked as sent only while it still holds exactly what was read. Otherwise it should stay pending and go again next cycle.

Today the selects only fetch pending rows: kTaxaEntrega, kProduto, kPedidoStatus and kUsuarioExt here, plus inline texts for photos and customer state. The marks elsewhere are plain "set sincronizado = 'S' where codigo = … and sincronizado = 'N'" statements, and the customer push even uses "sincronizado = 1" with only the code. Nothing ties the mark to what was read. A row edited in that window keeps its pending flag value of 'N', so it satisfies the mark and gets cleared, and the newer content is lost to the online side until someone edits it again.

I want every mark to also require that the row's content is unchanged. The obvious route would be to bind each read column back as a parameter and compare them one by one. That breaks on NULL, which never equals, and on collation, where a change of case or accent compares equal. It also breaks on characters the client code page cannot carry and on FLOAT values that don't round-trip. A version or timestamp column would need schema changes on tables the ERP owns. So I'll have the database compute a digest of the stored bytes, both in the select and in the update. That way both sides use the same representation. Digesto builds md5(concat_ws(',', quote(cast(col as binary)), …)). The binary cast sidesteps collation and code page. quote turns NULL into the bare word NULL, which concat_ws does not drop, and a string "NULL" comes out quoted, so the two stay distinct. The separator stops values from running into each other.

Each select gains a `_lido` column: bairro_lido, quadrante_lido, produto_lido, item_lido with item_tabela, foto_lida, status_lido, usuario_lido and cliente_lido. Each mark gets a matching constant that takes :codigo and :lido, except the price items' mark (:produto and :lidos) and the customer's mark, which is a function. The product's price items need care. The query left-joins items_tabela, so item_tabela can be NULL, and the caller must skip those rows. The ones read are collected as "tabela:digest" by commas and matched with find_in_set against concat(i.tabela, ':', digest). md5 hex contains no comma, so the list splits cleanly, and only the items actually read get marked. The customer and item-status statements are composed whole, with QuotedStr, because the activity log prints them as they run. So those are functions, not parameterised texts.

Linhas has to accept std::string pieces now that some lines are built from digests, so it takes string_view. The header needs <cstdint> and <string_view> and the new declarations. The callers need work too. They must read the `_lido` fields and bind them, and the declared field lists (the Campos functions) probably need the new columns, since opening fails when a declared column is missing. That still needs a look for each statement. The photo push gets its select and lookup texts moved here as kFotos and kFotoExt.

Some edge cases. The digest must list exactly the columns that are sent, not the sync flag, or every mark would fail. The user mark also writes cod and ultima_atualizacao in the same update. The status mark flips status_integracao from 'A' to 'I' rather than sincronizado.

Tests should pin the exact Digesto text for a known column list. They should also check, against a real database, that a mark applies when the row is untouched and does nothing after an edit to any digested column, including a NULL-to-value change, a case-only change and a FLOAT change. For the price items, only the listed tabela:digest pairs should be marked, and a product row with no price item should contribute nothing to the list.